The benchmark sources do not match the project's formatting style. Some includes are out of order, and some comments and long lines are not aligned or wrapped the way the formatter wants. Bring them into line so a formatting check passes and later diffs show only real changes.

In this benchmark helper, the include of fcntl.h sits among the C++ standard headers, between cstdlib and functional. It belongs with the other POSIX headers at the top, next to spawn.h and the sys headers, so the include grouping is consistent. The trailing comments on the ChildResult fields (ok, status, seconds, peakKib) are padded to a wider column than the formatter produces. I am realigning them so each comment keeps two spaces after the longest declaration. None of this changes behaviour: the struct's fields, defaults and meaning stay as they are.

The same pass affects the other bench sources, and the sibling files are being rewrapped to a narrower column. I am rewrapping rather than disabling formatting for these regions, so the formatter stays authoritative. The only check is that the code still builds and that running the formatter again leaves the file unchanged.